The search command should say which flatpak results are already installed. Today a pacman hit can show "[installed]", but a flatpak hit never does, so users cannot tell from the search output what they already have. Search should also stop hiding tool failures. A failed or missing tool currently just gives fewer hits and no explanation, so callers should learn what each tool reported.

When a pacman hit's installed version differs from the one offered, the output should show that installed version next to the marker, not just "[installed]".

Right now Search runs `pacman -Ss` and then `flatpak search`, parses both outputs and concatenates the results. The stop signal comes back through an out-parameter, and an early return happens only if pacman was stopped. Each tool's exit status is thrown away, so a failed pacman and a missing flatpak both look like "no hits". Nothing ever sets Installed on a flatpak Result. Format prints a plain "[installed]" and has no place for a version.

I'm replacing the vector-plus-out-parameter with a Searched value that holds the results, one Answer per tool run in the order asked, and the stop signal. Each tool gets judged with Judge. pacman uses No::kSilent, which I read as an empty exit-1 run being a plain "no", and flatpak uses No::kNever. Even when the answer is negative, the parse still runs on what a tool printed, which keeps the "failure still contributes" behaviour. I also now check whether flatpak was stopped, which the current code skips.

To mark installed flatpaks I run `flatpak list --app --columns=application` once. I trim each line, drop empty lines, sort the ids and check each hit's Name with binary_search. One listing per search is cheaper than querying each hit, and the header already gives me Result and Name. The listing only runs if flatpak search answered yes and returned at least one hit, so a missing flatpak doesn't produce a second failure. Its Answer goes into answers too, and I stop right away if it was signalled. If the listing itself fails, the id list is empty and nothing gets marked, which is the right fallback. InstalledVersion is a new field meant for pacman hits. I'm assuming ParsePacman or some other code fills it. Format should print "[installed: X]" with EscapeControls applied, since the version string comes from tool output.

Every caller of Search has to move to the new return type and check stop_signal on it. Anything that used to infer failure from an empty result should probably read answers now. That still needs a look in the command layer.

Tests should cover these cases. A flatpak hit whose id is in the list gets marked installed, and one that isn't stays unmarked. A stop during pacman, during flatpak search or during the listing returns early, and no listing runs when there are no flatpak hits. The answers vector holds the tools in order. A pacman failure still yields its parsed rows. Format prints "[installed]" for an empty InstalledVersion, and prints the escaped bracketed form otherwise.